Nothing in the program keeps a record of calls that change its state. That covers REST /metodos/ calls, DataSnap calls, and requests that arrive from the central server. An operator cannot tell who changed a setting or sent a command, from which address, or with which API key. We want an audit trail of these changing calls, with sensitive values masked. Retention should be configurable in days and default to a year.

At the moment ProgramServices::start creates the config, the TdmCache records, the USB controller, TPLCCtrl, the main window and HttpService in that order. None of them receives anywhere to write an audit entry. The web module, the DataSnap server and the PLC controller each now take a nullable AuditTrail pointer through defineAuditoria. HttpService forwards its call to both of its inbound ways. So the job here is to own one AuditLog and hand it out before anything starts listening. I create it right after records_, because it writes next to the existing log via records_->arquivoLog() and takes its retention from config_->diasAuditoria(). Declaring the member audit_ after records_ means it is destroyed before records_ and after everything that holds its pointer. That order matters because the PLC and the HTTP service keep a raw pointer to it. I pass the interface pointer instead of a reference so that tests can plug in a recording trail, and a null pointer means no recording.

The wiring has to happen before the controle callbacks can start the server and before the central link runs. plc_->defineAuditoria therefore goes right after the PLC is built, and http_->defineAuditoria right after HttpService is built. A test should check the following. Changing REST and DataSnap calls produce entries that carry the address, the key name ("-" when no key is used) and the result. Secret values are masked. Read-only calls and refused calls leave no entry.